Animated cursors such as the busy drum stop moving while the program is busy and not handling messages, because the steps are only advanced by our own timer. When the display can run the animation by itself, the cursor should keep moving during long work.

Today TCursors::Set checks whether the frames have more than one step. If so, it starts a system timer through FSystem.Timers().SetSystem that calls Step, and then ShowStep hands the display one image at a time. That timer only fires when the program processes messages. A busy cursor set around a long lookup therefore freezes on its first frame, which is exactly when it matters. The display interface is gaining an AnimateCursor hook, so I want the core to offer the whole animation first and keep the timer only as a fallback.

A new helper builds the images in step order, using Sequence when it is non-empty and the plain frame order otherwise, along with StepTime for each step. It passes both to the display. If the display accepts, Set returns before it creates the timer and before ShowStep, since the server now owns the animation. Single-frame cursors skip the helper entirely. The headless display records each offer and refuses it. That keeps the timer path testable, so a test should check that the recorded steps follow the sequence order with the right times, and that the shown image still advances on the clock.